Several comment and detail screens each wire up the keyboard will-show, will-change-frame and will-hide notifications with the same copied weak-pointer observer boilerplate. The follow-up screen should use one shared way of following the keyboard, so its behaviour stays identical and the copies cannot drift apart.

Today QBFollowUpViewController::observeKeyboard takes the default notification center and builds a weak pointer to itself. It casts a shared pointer to const void to use as the observer token, and a small lambda factory turns a flag into a handler that locks the weak pointer and calls keyboardMoved with the notification. Show and change-frame pass false, hide passes true. The iPad comment controller and the LunTan detail controller repeat this, but pass an int kind instead of a bool. So the shared helper, comment_input::followKeyboard, has to be generic over both the controller type and the argument type. It takes the shared self, a member pointer to keyboardMoved, and three values for show, change and hide.

I am passing arguments in show, change, hide order. That differs from the old registration order here (show, change, hide) only in the iPad file, where hide was registered before change. The values still have to map to the right notification: false, false, true. The helper has to keep the weak capture, so a handler that fires after the controller is destroyed does nothing, and it has to keep the same observer token so any later removal still matches. A test should post each of the three notifications and check which flag keyboardMoved receives. It should also check that nothing is called once the controller has been released.